Template names that the file I/O layer makes itself are hardcoded English. The default entry in the filtered template list is always called "Default Template". Templates made by GenerateTemplate are always named "Auto-generated", with the notes "from GenerateTemplate". Non-English users see these strings among their localized UI. These names and notes should come from the active language, the same way other user-visible text does.

Today WuFio_GetFilteredTemplateList builds the default record on the stack from a static char16_t kName. Its text length comes from sizeof kName / 2 + 1, which covers the name, its NUL and the extra NUL. The block is sized WUTEMPLATE_FIXED_SIZE + sizeof kName + 2. All of that depends on the name being a compile-time literal. Once I fetch the name through WuGetString with the kernel's language handle, the length is only known at runtime. I keep the stack block rather than switching to a heap allocation, because the cache takes its own copy. So I count the name's units myself, stopping at 259, and set textLength to that count plus 2. I size the block at WUTEMPLATE_FIXED_SIZE plus 2 * 261 bytes. That is room for 259 units plus the two terminators, with no unit spare. The count also tolerates a null pointer from WuGetString and gives zero.

Some questions still need a look. I need to check that WuFio_SetTemplateNameAndNotes copies no more than textLength allows, since a translation longer than 259 units is still passed in whole. I also need to check that it copes with a null name. The GenerateTemplate path needs the same treatment, using lookups for the name and the notes. New language rows for all three strings have to exist in the row tables and the translations. Tests should pin three things: the default entry's name matches the active language row, an over-long name is cut at the bound without overflowing, and generated templates carry the localized name and notes.